When a message is parsed, each part gets a header object and may also get an attachment record. Today they are filled separately: the header object, the attachment's text fields, the inline-or-attachment decision, the charset and transfer-encoding choice and the made-up filename each read the part's MIME header again on their own.

Nothing ensures these readings agree. Host code should see the same Content-Type, Content-ID, disposition and encoding texts on a part's attachment as on its header object. The decisions made about the part should also rest on those same values.

Right now `WalkEntity` and `SelectTopLevelText` take the `mimetic::MimeEntity` and the records, but nothing built from its header. Several functions then reach into `entity.header()` on their own. `DecodeEntityBody` reads the transfer encoding and the content type's charset, and carries a comment warning that only the const accessors may be used because the others add an absent field. `ClassifyLeafPart` reads the content type, the disposition type and `contentId().str()`. `IsContainer` gets `entity.header().contentType()`. Elsewhere, `FillAttachment`, `AttachmentFilename` and `FillHeaderObject` each take a `mimetic::Header` and call `.str()` on the same fields again.

The problem is that the header object and the attachment record are built from separate readings of the header. The record is filled through `AddAttachment`, which gets the header from `ClassifyLeafPart`. Nothing ties the strings host code sees on `MimeAttachmentZQV` to the ones on the part's `MimeHeaderZQV`. Every one of these sites also has to keep to the const-accessor rule by itself. One slip there would quietly add a field to the header, and the attachment filled later would then differ from the header object.

I want one value per part that carries the parsed header fields and their texts, built once and passed down. `WalkEntity` and `SelectTopLevelText` will take it next to the entity. `DecodeEntityBody` still needs the entity, because `DecodeBody` reads the body. `ClassifyLeafPart` no longer needs the entity at all, only the fields, the decoded text and the objects. I could keep passing a `mimetic::Header` and trust every reader. But that leaves exactly the scattered re-reading I want gone, and it keeps the constness rule spread across files.

Several edge cases have to keep their present meaning. mimetic makes up a Content-ID for a part without one, so the inline test must still treat only an explicitly empty Content-ID as "not inline". `NameFromContentId` must still see the generated id when no filename parameter exists. A missing charset still goes to `BuildHostStringAuto`, and an undecodable transfer encoding still drops the part. Fields that are not part of the shared set, such as message-id, sender, from and to, will still be read from the underlying header, which the fields value exposes.

Beyond this file, the attachment code changes so that `AddAttachment`, `FillAttachment` and `AttachmentFilename` take the fields instead of a header. `FillHeaderObject` and `NewHeaderObject` change the same way, so the header object and the attachment draw their texts from one source. The declarations in the shared headers need updating. Whatever code calls `WalkEntity` and `SelectTopLevelText` must build the fields once per part and pass the same instance to `NewHeaderObject`. I still need to look at those callers to confirm they do that and do not build two copies.

Tests should pin the following down:
- For each attachment, its ContentType, ContentTransferEncoding, ContentDisposition, ContentDescription, contentId and MimeVersion equal those on its header object.
- A part with no Content-ID lands in Inlines, and one with an empty Content-ID does not.
- The filename fallback still uses the generated Content-ID plus a sniffed extension.
- A part with x-uuencode is still left out.
- A lone non-text top-level body still yields a PlainText.